qvohost writes texts that come from outside it (values, names, paths, a module's release, copyright and error texts) to the terminal exactly as they arrive. A module holding control or high bytes can therefore garble the screen or fake a line of qvohost's own output. Such texts should appear quoted and escaped, and the help should say how.

Separately, `--version` fails with exit 3 when there is simply no module file. It should instead report where it looked for one, and the help should describe that.

Today the `--version` entry in the help promises exit 3 whenever the module cannot be loaded. `run_version` is about to check `file_exists` first. When there is no file, it prints a line naming the path and its origin through `origin_words`, then returns 0. Only a file that is there but will not load still ends in exit 3. The help text has to say exactly that, so I reword the entry rather than leave a promise that is no longer true. The usage text also needs a paragraph stating the quoting rule that `printable` and the quoted load error follow. Texts from outside are put in single quotes. `\n`, `\r` and `\t` keep their short escapes. Every other byte outside printable ASCII, including bytes above 0x7F, becomes `\xHH`. The quote and the backslash are escaped too. I escape high bytes instead of trusting them as UTF-8 so that the output is the same whatever the terminal's locale.

Tests should pin down the following. The `BROKEN_RAW_TEXTS` module's copyright, release, release_id and oddly named refusing routine come out with no raw ESC byte. Its embedded "qvohost: forged" never starts a line of its own. Its `\xE9` shows as an escape. `--version` with a missing module exits 0 and names the place it looked, while a present but broken file still gives exit 3. The help text matches these wordings.